Rendering a long paper roll to an image at higher zoom tries to build one enormous picture. A full roll at 2x would need gigabytes, and many viewers cannot open pictures that tall anyway. The rendered image should stay within a sane height. It should keep the newest lines and clearly note how many older lines were left out.

Right now render() sums 2 * MarginDots * dotSize(zoom) plus lineHeight of every line and allocates that height. Nothing caps it, so the height grows with roll length and zoom. I'll add a MaxImageHeight of 32767 pixels to the header, since many viewers stop there, and trim before sizing. I could scale the zoom down instead, but that would make the text unreadable. Keeping the most recent lines matches how a roll is read. So I walk backwards from the end and take lines while they fit. The room left is MaxImageHeight minus the margins minus the height of a Marker line. I reserve that marker's height up front so that prepending it can never overflow. The marker is added only when something was dropped, and its note gives the count in Portuguese.

Edge cases: a short roll passes through untouched with no marker. The loop stops at the first line that doesn't fit, so it never skips over a tall line to reach older ones. A test should render PaperRoll::MaxLines default lines at 2.0 and check three things: the image isn't null, its height is at most MaxImageHeight, and it is above MaxImageHeight minus two text lines, proving we actually fill the space. The header comment on render() needs updating too.